Two cases in the PlatformText terminal test table have lines too long for the project's line-length limit. These are the expected-output lambda for "repair" and the one-line setup lambda for "ota failure". They probably trip the formatter check and are harder to read. Please rewrap them to fit. The test's behavior and the exact strings it expects must stay unchanged.

The table inside ReachesTheTerminalWithItsControlsShown pairs each CLI invocation with a setup lambda and an expected-output lambda. For "repair", the expected-output lambda builds the crash class, confidence, build ID, root cause and alternative diagnoses by concatenating literals with `s`. Its first line runs well past the width the rest of the table keeps to. The "ota failure" setup is a single-line lambda that calls `cloud.platform.answer_next` with a 500 and a JSON body holding `detail`, and it is also too wide. This is purely a formatting problem, probably what the project's formatter would produce.

I'll break the repair expression after the `s` that follows "Build ID", so the "Root cause" literal begins the continuation. I'll expand the ota lambda body onto its own lines. One alternative is pulling the expected text into a helper, but that changes structure for no benefit. The key risk is changing the concatenated result. Every literal, including the newlines and the four-space indents, has to survive byte-for-byte, and the order of `s` insertions must not move. No other file needs to change. The existing cases already pin the output, so passing them unchanged is the check.